The CLI's CSV output is gaining a warning column after the error column, so each row has ten cells and the header ends with "error,warning". A point that computes can still carry a caution, and that caution now has a place in the output. The test helper that splits a CSV row still assumes the error cell is the last one, so it misreads every new row. The test side needs to read both trailing cells, unquoting each one, and it should fail loudly if a row has more cells than the header names.

Today SplitRow peels off the eight plain cells at commas. It then treats everything left as the error cell. If that remainder starts and ends with a quote, it strips them and collapses each doubled quote. Otherwise it takes the remainder verbatim. With a warning cell after the error, that remainder becomes "error,warning". It may also be two quoted cells back to back, and the old test for a leading and trailing quote would wrongly pair the first cell's opening quote with the second cell's closing one. So the fix is not to split once more at a comma: a quoted error can hold a comma itself.

Instead I want a small reader, TakeCell, that takes one cell off the front of a string_view and leaves the view just past that cell's comma. A quoted cell is read up to its closing quote, collapsing "" to one quote. The reader then skips the closing quote and the separator, clamped with std::min so that an unterminated or final cell never steps past the end. That clamp is why the change brings in <algorithm>. An unquoted cell runs to the next comma, or to the end. I call the reader twice, for error and for warning, and add the warning field to CsvRow.

Once both cells are taken, the view should be empty. If it is not, I report it with an EXPECT_TRUE that prints the leftover, so any later extra column shows up instead of being silently dropped. The cases tests should cover are an empty error with a warning, a quoted error holding a comma followed by an empty warning, and a warning holding doubled quotes. The callers that read row.error still need a look to see where they should also check row.warning.